Devices of families that have no parameter blocks (LangChi, QV, JS) should never get the front-settings pages, whichever way the operator reaches them: the grid window's menu, the device tree's front settings, or the remote-configuration button. Instead the operator should see "configuration component not installed", in the remote-configuration window for LangChi and QV and in the web control's notice for JS. The device should not be read at all.

A page's save also needs fixing. It should report success only for a device that carries parameter blocks and took the write. Some families answer success to any write without sending anything, so operators can be told a change was saved when nothing reached the device.

The view has three routes into front settings. The grid menu sends `ID_FRONT_SET` for the selected window's channel. The tree host has `OpenFrontSet`. The left column and the menus send `ID_REMOTE_CONFIG` for the configured channel. For JS and XiongMai the remote-configuration command already goes to the vendor's own path. I still need to check whether the other two routes send a parameter-less family into `CFrontSetDialog` anyway, leaving the operator on a page that reads and fails with no explanation. The rule has to hold on every route, so the test drives all three for each family. After each one it checks three things: the view stays on `kPageLivePreview`, `FrontSetWindow()` stays hidden, and the reason appears. For LangChi and QV the reason is a `CRemoteConfigDlg` holding a `componentMissing` label. For JS it is the notification text.

The save is the subtler problem. A family with no parameter blocks may still return 1 from `SetParam`. The page probably treats that return value as proof of a write, so it can show "updated success" for a write that never left the program. I don't want to rely on the family's answer. The decision has to rest on whether the device carries parameter blocks at all, and that check has to come before any write is attempted. Non-carrying devices are then never written, and the page reports "updated fialure". A carrying device still goes through the normal write and shows "have an effect after reboot".

To make the trap real in the test, the fake `ConfigDevice` gains a `SetParam` override. It records each write as "channel/type" and always returns 1, the way a family that sends nothing may. If the page ever trusted that answer, the non-carrying cases would show success and a recorded write, and the test would catch it.

The second test covers KLY as the carrying family, and LangChi, I8, XiongMai, Hik, QV and JS as non-carrying ones. Each device gets `webPort = 80` so its network block could in principle be read. The dialog is opened through `ListedParamDevice`. A carrying device should reach the Base page. For the others the dialog should settle on "read parameters failed" and not reach Base. I then force the network page into the state of a completed read: its `op` property is set, `Fill` gets a zeroed block of `NetworkParam::kSize`, and the gateway is changed to 10.0.0.1. Then I click save. The KLY device must record exactly "0/1". Every other device must record no writes and no reads.

For the first test, a short `qWait` after all three entries lets any queued read surface before I assert that `params` is empty. Between entries I hide the notification and delete the remote-configuration window, so each route is judged on its own. The device ids are stepped so the families never share one.

Other changes travel with this. The network page's address fields now follow the block's byte order, first octet most significant, and they are pinned against table bytes. The simulator tests get a reply timeout and a device address whose octets differ, so a reversed address would show. The end-to-end suite gains a group file with LangChi, QV and other families, so the same behaviour is exercised through the running program. The include list of this test file is also reordered and gains `QLabel`, `CParamPage` and `ListedParamDevice`.